The D-Bus GridStatus object lists only UpdateTime, SystemCondition and CurrentLoad. The feeds now report what the grid operator has declared, such as an EEA Watch or a Flex Alert, but nothing on the bus shows it. Scripts and desktop widgets that read these properties cannot tell what the operator has announced. The object should publish that status as one more string property. It should be empty when nothing is known, and a change to it should raise PropertiesChanged like the other properties do.

At the moment the items object holds three strings and setItems takes three arguments. When it is registered, GetAll returns "Not Updated", "Unknown" and "0", and a change emits PropertiesChanged with only the keys that differ. The operator status words are now read from the feeds, and the tool's JSON output carries them as an operatorStatus array of strings. The bus object has no slot for them, so I am adding an OperatorStatus string property and a fourth setItems parameter. I am giving that parameter an empty default so that current callers passing three values still compile and set the status to empty. The initial value is an empty QString rather than a placeholder like "Unknown", because a missing declaration is not a condition to report. Multiple words are passed as one comma-joined string, for example "EEA Watch, Flex Alert", since D-Bus consumers already expect plain strings on this interface. Whoever feeds the object, probably the main window's update path, has to join the words before passing them in.

The test should pin down four things. GetAll includes OperatorStatus as an empty string right after registration. A three-argument call that repeats the current values still emits no signal. A call that changes the time, the load and the operator status emits a single signal carrying exactly three keys. GetAll then reports the joined status.